For very large meshes, storing the generated result into the model takes far more time and memory than it should. Right after the mesher returns, the model still holds its reply, and storing the triangles and nodes needs yet another full-size buffer on top of that. A mesh that would fit can therefore end up flagged as failed. Meshes should be stored without that extra peak, and the numbering must stay as it is today.

Right now GenerateMesh builds the triangles and nodes vectors with exactly triangleCount and pointCount entries, indexed from 0. It then passes them to MeshTable::assign. That function inserts an empty Row at the front, because the table numbers rows from 1 and keeps slot 0 unused. The vector is already full, so the insert at the front almost certainly reallocates and copies every row. For a large mesh this briefly doubles the memory for that table. If the allocation fails, the catch block sets MeshFailureFlag and drops the tags, even though the mesh itself was built.

I want to build the vectors already numbered: one extra element, filled from index 1, with triangle or point i taken from reply position i − 1. I then hand them over through a new MeshTable::adopt, which takes ownership as they are. I considered reserving one extra element before calling assign. That would still shift every row by one, and it would leave the slot-0 convention to the caller's luck. With adopt, the convention is stated in one place, and assign becomes a thin wrapper around it, so its existing callers are unaffected.

adopt has to cope with an empty vector by resizing it to 1, so that slot 0 always exists. With a count of zero my code already yields a single element anyway. Tests should check that row i equals reply element i − 1 for both tables, that the row counts match the counts in the reply, and that zero counts give empty tables.